Dialog layouts that declare a DATETIMEPICKER control currently get nothing usable from the wx backend, because BuildLayout has no case for that kind. Such dialogs should show a real picker. A TIME style should give a time-of-day picker, and without it the control should pick a date. Code that reads or writes the control's text needs to see "YYYY-MM-DD" or "HH:MM:SS" so existing dialogs keep working.

BuildLayout walks the dialog items and picks a wx widget by kind: gauge, slider, notebook and so on. DATETIMEPICKER is not among them, so those items do not get a proper control. wxWidgets has no single widget that covers both the date case and the time case. I'll choose between wxTimePickerCtrl and wxDatePickerCtrl on item.HasStyle("TIME"), much as the slider already picks its orientation from the rectangle's shape. For the date picker I use wxDP_DROPDOWN | wxDP_SHOWCENTURY, so the user gets a calendar dropdown and a four-digit year. Both pickers start at wxDefaultDateTime, and I need the datectrl and timectrl headers.

The other half is the text contract. WxPeer::SetText and GetText dispatch on the widget type, and a picker would otherwise fall through to SetLabel and GetLabel, which mean nothing for it. I'll add dynamic_cast branches there. SetText parses with ParseISODate or ParseISOTime and quietly ignores input that doesn't parse. The time branch parses onto Today() so the date part is sensible. GetText returns an empty string when the value is invalid and ISO text otherwise.

Tests should cover several things:
- a TIME item builds a time picker, and an item without it builds a date picker;
- a value such as "2024-03-05" survives a SetText/GetText round trip;
- malformed input leaves the current value unchanged;
- an invalid value reads back as empty.